A few statements in the group-score-file tests, in whatASpreadsheetWritesStillLoads, run well past the line length the rest of the test code keeps to. One is the writeFile call that builds each spreadsheet-style group file from a second-line variant. Another is the comparison of the first group's three names. These long lines are hard to read side by side and stand out against the project's formatting. They should be wrapped to fit, and what the test checks must not change at all.

The test loops over several second-line variants, the kind a spreadsheet might write. For each one it writes a GB-encoded group file and loads it. It then checks that nothing is unrecognised and that the names are 甲 and 乙. Later it writes a three-name file, with a bare carriage return between 孙三 and 李四, next to a UTF-16 file with doubled carriage returns. It checks that both load. Two of these statements each sit on one very long line. The cause is purely layout: a long concatenated literal passed to writeFile, and a QStringList of three QStringLiterals passed to QCOMPARE.

I break each at the argument boundary. The second argument of writeFile goes on its own line, aligned under the first. The expected QStringList in QCOMPARE moves under m_tables.m_vecNames[0]. That is probably what the project's formatter would produce anyway. It also matches how the neighbouring tests and the CSetDlg::checkRange message are being wrapped alongside. I do not split any string literal, and I do not pull the concatenation into a local variable. Either would mean touching the text of the data, and the file contents, CR/LF layout and wide characters must stay byte-for-byte the same. Wide CJK characters also make columns look shorter than they count, so I wrap at argument breaks rather than trust the eye.

Nothing else in this file needs to change. No test is added, because no behaviour changes. The existing test should still pass exactly as before, and the loop over line2s, the unrecognised checks and the name, count and total-score comparisons stay as they are.